The message box service can only ask Yes/No questions, and Enter always presses Yes. There are two problems with that. A question whose Yes destroys something, such as discarding or overwriting work, gets confirmed by a careless Enter press. There is also no way to ask a three-way question like "save changes before closing?", where the user must be able to back out entirely. Questions need to be able to make No the default button. A Yes/No/Cancel question is also needed, in which closing the box counts as Cancel. The test fakes must record and script both kinds of question.

Today the fake `askYesNo` records the message with `yesNo` set and returns the next queued bool, or `defaultAnswer` once the queue runs out. `inform` records with `yesNo` explicitly false. The same pop-front-or-fallback logic appears three times in this file: inline in `askYesNo`, in the `nextAnswer` helper for the file dialogs' optional strings, and inline in `FakeRandom::between`. Adding a Yes/No/Cancel question with its own queue of `Answer`s would make a fourth copy. I'll replace them all with one template, `nextOf(queue, otherwise)`, and move it above `FakeMessageBoxes` so every fake can use it. The file dialogs pass an empty optional as the fallback, and `between` passes `low`, so their behaviour stays as it was.

The interface gains a `DefaultButton preset` on `askYesNo`, which defaults to Yes so existing callers are unchanged. It also gains `askYesNoCancel` returning `Answer`. The fake has to override both. `ShownMessage` grows a `yesNoCancel` flag and a `preset` field, so tests can assert which kind of box was asked and which button Enter would press. `inform` can drop its trailing `false` and rely on the member defaults. `askYesNoCancel` records with `yesNo` false and `yesNoCancel` true. It pops from `choices`, falling back to `defaultChoice`, which is Cancel. That matches the null service and the "closing is Cancel" rule. The Qt side maps the preset to a NoYes button layout and maps the escape button to Cancel. The null service also needs the new overrides. Any other `MessageBoxes` subclasses probably need a look too.

Tests should pin down several things. A queued `Answer` is returned in order, and Cancel comes back once the queue is empty. The preset is recorded for `askYesNo`, and it is Yes when omitted. The flags distinguish the two question kinds. For the Qt layer, the No preset makes No the default button, and escaping the three-button box yields Cancel. The file-dialog and random fakes should still return nullopt and `low` when their queues run dry.